The launcher can verify a product's installation, but it has no way to actually start the bot. We need a launch that re-checks everything at the moment of starting: the session token, a freshly fetched manifest, and the installed files re-hashed. It should refuse to run an executable other than the one that was verified, or one that is a link. It should start the process detached in its own folder with the proper environment and return its process identifier. This matters because starting the bot is the point of the launcher, and the files on disk may change between verification and launch.

The header already declares Roots and the data-folder helper for the child, and the implementation has helpers like _same_windows_path, _child_environment and windows_components. Nothing ties them together into an actual start. I'll declare a LaunchContext holding a reference to a ServiceClient plus Roots, so tests can inject a client and temporary roots instead of the default core's client, LOCAL_ROOT() and USER_ROOT(). The client must outlive every call that uses the context. I also need cstdint for the returned identifier, and the service client header.

The order is fixed and documented. First the token goes through _token, before any request. Then _manifest is fetched again, _install_path is resolved again and _validate_install re-hashes every file. Only after that is the caller's executable compared with the validated one, as Windows paths against the current folder. If fs::current_path fails, I pass an empty current folder so that a relative path simply matches nothing. A link is rejected even when the paths compare equal, with FOREIGN_EXECUTABLE either way. _is_link failures pass through untranslated. I deliberately spawn from the validated path, never from the caller's path. Arguments are just that path, the working folder is its parent, and the whole environment is built from the launcher's current one. A SpawnError becomes BOT_NOT_STARTED without exposing the system's reason. No lock is taken and nothing is waited on.

Tests should pin down the order of failures. A bad token must make no request. A tampered file must fail validation. A differing path and a link must both give FOREIGN_EXECUTABLE. The returned pid should match what the probe records in launch-probe-starts. The child's state and parent can be checked through /proc.